The report preview has no way to find text. A user looking at a long prepared report cannot locate where a word or code appears. The report needs a search over its pages that lists every place a given text shows up, ignoring case unless asked otherwise.

DocumentoInforme already holds the prepared pages, each with a list of placed items that carry a type, a text and a rect, and it can render a page to an image. Nothing lets the preview ask where a string occurs. I will add a `buscar` method on the document itself. It walks every page in order and then every item in the order placed, keeps only items of type Texto whose text contains the query, and returns the page index, the item index and the item's rect. The rect lets the preview highlight the match, and the indices let it jump to the right page. Case-insensitive is the default because that is what a user typing in a search box expects. An empty query returns nothing rather than matching everything.

The declaration goes in the header with a small Coincidencia struct. The test should also run against a report that is saved and opened again. With a case-insensitive search, "art-0060" should find "ART-0060" once, on page 1. With Qt::CaseSensitive it should find nothing. "Página" should give two hits, which probably come from a per-page footer.